When the electronic invoicing (CFD) server cannot be opened, each hand-over of a document shows two boxes. The first is a connection message that does not say which server failed. The second is a raw "Operation is not allowed when the object is closed." The document's status is also reset to 0, so it drops out of the queue. The clerk should instead get one message per attempt that names the server (never its password), and the document should keep its status so the next call retries it.

The check that stops a document from being stored also needs work. Today it catches only text that is too long, and it names the server's column (such as OfficialName1), not the field the clerk knows. It should also refuse:
- control characters,
- bytes that are not UTF-8,
- numbers outside a column's range.

Each refusal should name the document and the field the way the clerk knows it, and tell the clerk to correct the value and send the document again. Nothing should be left half-stored on the server, and the run should go on with the other documents.

The hand-over currently treats a server that will not open as a failure inside the upload. The connection attempt shows a "Conexión al servidor de CFD | …" box. The upload then goes ahead on a closed connection and shows a second box with the engine's own wording. The recovery path then writes CFDStatusID back to 0. That is why the present test expects four boxes for two sends. It is also why it has to reseed 8001 to 1 before the retry. Neither box tells the clerk which server was tried.

The cause is that opening the server and uploading are not kept apart. I want opening to fail with its own error that the callers recognise. The connection box should read "No se pudo conectar con el servidor de facturación electrónica <data source>: <reason>". When that happens, the hand-over should leave the row untouched. The submission run should go further and stop before anything is checked or queued. It should probe the server first, catch the out-of-reach failure, put back whatever it queued, and return false so the grid is not refreshed. Another option is to keep resetting to 0 and rely on the next run to queue the document again. I reject it: the status the user or another run set would be lost, and a status of -1 on a document must survive.

In the hand-over test I pin down several things:
- exactly one box per call, naming the server's path taken from the configured DataSource;
- no "s3cret" anywhere in the box;
- both invoices still at status 1;
- after DataSource points back at the real server, the next send reaches status 2 without any reseed and without a new box.

The password must stay out of the message even though the connection string carries it. The text has to be built from the data source alone.

For the refusal before upload, the current check compares only string lengths and reports the server column and its limit. I widen it in three ways:
- reject NUL and other control characters, reported by their hex value, e.g. 0x00 and 0x01;
- reject any byte that does not decode as UTF-8, such as the 0xE9 in a Latin-1 "Entregaé", described as "byte 0xE9 que no es texto UTF-8";
- reject numbers that overflow the server column, such as the due-date term, which is computed in days; a due date of 2126-12-31 gives 36554.

Each field gets a clerk-facing label with the source column in parentheses: "la razón social del cliente (Name)", "la descripción de la partida N (Description)", "el comentario del documento (Comments)". Item labels carry the line number. Long values are quoted cut to forty characters plus an ellipsis, with the full length given. Every message ends with "Corrija el dato y vuelva a enviarlo."

The edge case that matters is partial storage. If the items are written before the header, or the header is rolled back without its items, docDocumentCFDItem can keep rows with no matching docDocumentCFD. The test counts those orphans and expects zero. That means validation must run before the first insert, or the upload must sit in one transaction that is fully undone.

Beyond that, each case should assert:
- exactly one box titled "Orrick";
- 8001 has no DocumentCFDID on the server;
- 8001 is back at status 0 locally;
- 8002 still goes through to status 2, so one bad document does not stop the run.

A SCOPED_TRACE on the seeding statement makes failures readable. The SubmissionRun test for an unreachable server needs the same single-box expectation, and it should check that client validation never ran.